When a frame's photo changes while the mouse stays still over the page, the status bar keeps showing the old file name until the mouse moves. This happens after the photo editor writes its file into the frame, and also after a drop, Novo or reading a job. The status bar should name the frame's current file at once.

Today only imgPaginaCentralMouseMove works out which frame is under the mouse and writes panel 2 of stbEstado. It sets the document's frame under the mouse and formats the text: the abbreviated path at 60 characters, or the empty-frame message. Anything that changes the page without moving the mouse leaves that panel stale. The editor putting its written file into the frame is one case. AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais runs after these changes, so I can refresh the panel at its end and avoid patching every caller.

I plan to pull the text building out into a helper that reads MolduraSobOMouse. A refresh step then re-runs the mouse-move logic from QCursor::pos() when the page image is visible, under the mouse and contains that point. Otherwise it only redraws the text for the frame already recorded. That second path also covers pages whose frame count dropped. In the editor-opening test I check that panel 2 equals AbreviarCaminho of the written file right after the editor closes.